The command-line entry cannot be relied on when several runs share one process. The random generator behind each annealing run is shared state, so two runs in parallel threads disturb each other's draws. A run's output then depends on what else is running, not only on its arguments and the clock second it starts in. I want every run to be self-contained: run alongside others, with the same or a different start second, it should print exactly what it prints alone. This matters for embedding the entry in tools and tests that run many annealings concurrently and expect reproducible logs.

Today the random draws come from process-wide functions. The loader tests show this: they call SeedRandom(1) and NextRandom() globally before LoadFloorplan(path.c_str()), and cut types are drawn from that shared sequence in file order. The entry probably seeds that same global from the clock, so a run in one thread advances the sequence another thread is reading. How the moves interleave then decides the output, and even two identical runs started in the same second print different logs. The root cause is shared state, not the annealing itself.

A thread_local generator or a lock around the global would hide the symptom. Both keep an implicit dependency that every caller has to know about, and a lock would serialise runs that ought to be independent. I would rather give each run its own random source and pass it explicitly: the loader takes it as a parameter, and so does whatever draws moves. The loader tests then construct a source, reseed it and draw from it directly. Because the loader now receives its collaborators explicitly, it also reports why it refuses a file, and it must not draw from the source when it refuses. The parameter defaults also move into a settled record built per module count. DefaultParameters(3).T0 has to equal DefaultInitialTemperature(3), which is 512. The capture helper moves under testing, so this test's include changes with it.

The entry test should pin down independence under concurrency. Take a handful of jobs: the same arguments with the same clock twice, the same arguments one second later, a tiny file with defaults, a tiny file with explicit weights, and apte with defaults. Run each alone first and record its output. A sanity check confirms that a different second really gives a different log, otherwise the comparison proves nothing. Then launch several rounds of all jobs in their own threads and require each thread's output to equal its job's solo output.

One thing still needs a look. RunCaptured itself has to be usable from several threads at once, writing to its own stream rather than redirecting the process's stdout. Otherwise the test would fail for reasons unrelated to the random source.